The first chapter a user opens after starting the viewer renders noticeably slower than later ones, because the reading fonts and layout paths are still cold at that point. Once the main window has painted, the program should prepare them in the background while it sits idle. Then the first Retrieve already feels quick.

Right now the viewer does nothing ahead of the first Retrieve. The first render per process pays for font loading, and the first-render bench shows a clear gap between the first and a repeated render of Genesis 1. I'm adding a ReadingWarmUp object that is parented to the TViewer and created in wireViewer alongside StatusCheck, so it follows the window's lifetime and can look itself up via ReadingWarmUp::of(viewer). It should start only after the first paint, which leaves startup and the first frame undelayed, and it should report completion through ReadingWarmUp::done().

The bench's showViewer helper has to create one the same way the program does, so its numbers reflect real use; the bench header comment needs its figures refreshed. The test in the program-windows suite runs the real startup, asserts the warm-up is attached to Viewer, and waits until done() becomes true. It then zeroes the shutdown pump and sleep and closes the window, so a pending warm-up can't outlive or stall teardown.